Saving a project and opening it again loses the serviceability work. The deflection and crack inputs, the chosen reinforcement and the computed deflection and crack results do not come back, and neither do the TBetonEx values. A reopened project should calculate exactly as it did before it was saved.

Today the project file is the tagged stream that starts with "NOSIVOMETRIK16". SnimiProjekat writes the materials and the sections and stops after the last section's name. A section's status bits such as sfUgibi come back, but the values they describe do not: Mexp, vI and ArmDonja return as defaults. The betonEx is not restored either. So the status claims results that are not there. I don't want to change the first part, so older files keep reading. Instead I add an extension block after the last section, marked by a tag, holding the serviceability data, a new PodaciServisa in Projekat (span, static system, cover, creep and shrinkage inputs), the chosen bars and the results. ProvjeriIUcitaj then also takes over betonEx and servis.

A file that ends right after the first part must still load, and the truncation test has to skip exactly that cut. Tests should check the round trip of Mexp, vI and ArmDonja. They should also check that the extension tag comes right after the last section. The header comment needs to describe the block.